When the picture is taller than the screen, paintPicture converts the same screen row through the palette again for every picture row that maps to it. That wastes time on each frame when the picture is scaled up. Output should stay pixel-identical, but a screen row shown more than once should only be converted once.

Right now paintPicture works out the source columns once in columns. Then, for each picture row y, it looks up the screen row with sourceOf(y, height, screen.geometry.height) and does a full per-pixel palette lookup across the width. When height is larger than the screen height, consecutive y values probably map to the same screen row, so identical rows get recomputed. The cheap fix is to remember which screen row the previous picture row painted. If the current row maps to that same row, I copy the finished row above with std::copy_n instead of redoing the palette lookup. I only compare against the row directly above rather than keeping a cache of all rows. This assumes sourceOf is non-decreasing in y, which a scaler probably is, and it costs no extra memory because the row above is already sitting in the texture.

Rows are addressed through pitch, so I need a small rowAt helper and must copy exactly width uint32 values, not pitch bytes. painted starts at -1 so the first row is always converted; y - 1 is only read once painted is set, which means y is at least 1. A test should paint one screen into a taller and a shorter picture, and with pitch wider than width. It should check that the output matches per-row conversion exactly and that bytes past width in each row stay untouched.